Each page's "stored state restores a fresh page" test writes out the same steps by hand: store the page's state, build a new page of that type, refresh its lists, restore the state, then store it again. The template editor test repeats all of it. The store-and-restore cycle should be written once so that every page's test checks it the same way. The template editor should also check that both stored copies hold the expected template.

The template editor test copies the project into `saved`, calls StoreState on the page, and checks `saved.templateEditorTemplate` against `c.stored`. It then creates a `pnlTemplateEditor` on the frame, refreshes its lists from the project, restores from `saved`, and stores into `again`. The second store is checked only against `saved`, not against the expected value directly. The log editor, comp editor, cross section and log plot tests have the same steps written out by hand. I am moving that sequence into one shared helper in the page-state test support header, which returns the fresh page along with `saved` and `again`.

I'm using a helper templated on the page type rather than something in the fixture, because the fixtures differ per page and the steps are identical. The fresh page needs to come back typed, since the test still compares `GetTemplateId`, the `templateChoice` selection and the tree lines against the original page. I now check `again.templateEditorTemplate` against `c.stored` directly. That is stricter than comparing it to `saved`, and it still passes whenever `again` is right. The fresh page is still owned by the frame, as it was before.